A station lane that is killed in the middle of writing a row leaves that row marked "taken", with the dead lane's process id recorded as its runner. The next lane on the station should see the runner is gone and write the row again. Today it only checks whether that process id still exists. Once the system hands the id to some unrelated program, the row stays taken for good. A dead runner should count as dead even when its process id has been reused. When this goes wrong, the lane test should make clear why.

Right now, deciding whether a claim's runner still lives means sending signal 0 to the recorded pid in processAlive. A success or EPERM counts as alive. That is wrong in two ways. A pid that has been recycled to another program looks alive. A killed runner that has not been reaped yet, a zombie, also answers the signal. Either way the row stays 'taken' and the next lane never picks it up. The lane test AKilledLanesRowIsWrittenAgainByTheNextLaneOfTheStation can fail intermittently for this reason.

Better liveness lives in the jobs code, where claims are handled. I'll add jobs::runnerAlive and have processAlive call it. It compares the /proc exe name of the pid with that of /proc/self. A missing link means a zombie or kernel thread, so not alive. A process of another user that cannot be read still counts as running, as EPERM did before. An exe shown with " (deleted)" after an upgrade must still match. Pids of zero or below, or above what pid_t can hold, are rejected. Checking the program name is better than timing or locks, because it needs no change to what a claim stores.

In this test, I want a failure to say something. I'll keep the killed pid and report whether it is in use again. I'll also attach the worker's errors to the assertions that follow. A unit test for runnerAlive should check several cases: our own pid is alive; bad pids are not; a forked /bin/sleep is not our program; a forked twin is alive, but not once it is a zombie (waitid with WNOWAIT).